When the system has no Windows-1251 code page converter, the CLI cannot turn a password into the archive's encoding. It should then fail clearly, printing a message in Bulgarian that the Windows-1251 code page is not available, and exit with status 15, not misbehave.

The password has to be turned into Windows-1251 before it is used, and that needs a converter from the system. If the converter cannot be opened, the CLI should say so plainly. The expected text is "кодовата таблица Windows-1251 не е налична в системата", printed on its own line, and the exit status is 15. The place where the converter is opened and the error mapping both still need a check. The new exit code probably also needs a place in whatever table of codes and messages the CLI keeps.

To test this I preload a shim library, whose path is NO_CODE_PAGE_PATH, that makes opening the converter fail. The test sets ASAN_OPTIONS=verify_asan_link_order=0 so a sanitized build accepts the preload. It runs the CLI through popen with a password file, one input file and an output path, merges stderr into stdout, and echoes $?. It then asserts that the whole output is exactly the message plus "15". That pins down both the wording and the exit code, and shows nothing else gets printed. The shim target and the compile definition still have to be added to the build.